The screen test files do not follow the project's formatting style. Access specifiers such as `protected:` sit flush with `class` instead of being indented two spaces. Several lines run far past the column limit: one-line helper bodies, long `EXPECT_EQ` calls, and loops whose body shares a line with the `for`. The tests should be brought in line with the formatter's output so that reviews stop showing unrelated whitespace noise. Behaviour must not change.

In the multi-ticket screen test, `protected:` is flush left. `Open` is a single line that forwards to `ScreenFixture::Open<S>(kNumber, script)`. Two assertions run well past the limit: the `rfind("またおこしください", 0)` check on the lower-ticket text, and the `Messages()` comparison against the "設定データが変更されています…" prompt. The week-calendar, name and roll-paper tests show the same patterns. Those files also have single-line `for`/`while` statements with bodies on the same line, and long lambda bodies and initializer lists. The cause is that these files do not match the formatter's settings. They appear to assume a roughly 100-column limit, an access-specifier offset of two, and bodies of short loops pushed onto their own line.

I could hand-wrap just the worst lines. Running the formatter over all the screen tests is better, because it gives output that later runs leave alone and it keeps future changes free of whitespace churn. In this file I indent the access specifier and give `Open` a braced multi-line body. I break the `rfind` chain before `.rfind` and move the expected message vector onto its own continuation line. Every token and string literal must stay identical; only whitespace and line breaks may change. Line breaks inside multibyte string literals are the thing to check for, and none occur. No new test is needed. The existing assertions should still compile and pass unchanged, which shows that nothing but formatting moved.